Failures in the library all surface as the same generic exception today. A file that cannot be created, opened, read or written, a value that cannot be converted or assigned, and an out-of-range list index all look alike. Callers need to tell these apart, and file failures must carry the OS error number.

The header has a base Exception that holds a message_ string. Besides that, there is only one specialised class, EZalStringResourceError, for the string-table reader. Everything else probably throws plain Exception. So a caller that wants to retry or report an I/O failure differently from a bad assignment has only the text to go on. I'll add three subclasses: EInOutError, EConvertError and EListError. EInOutError carries a public ErrorCode int holding errno, since the message alone loses that. The other two just inherit the message constructor. I'm choosing separate types over a code field on Exception because catch clauses can then select by type, which is how EZalStringResourceError already works.

The throw sites for file access, assignment ("Cannot assign a TFont to a TZalColors") and list indexing still need a look and need switching over. Catch sites that expect plain Exception keep working because the new types derive from it. Tests should check the following. A failed open throws EInOutError with the errno it saw and the expected message. A bad Assign throws EConvertError. An out-of-range index throws EListError. Each one is still catchable as Exception.